Removing many files or folders through the disk API today means one call per path, and every call walks from the root, opening each folder on the way and letting it go again. An uninstall or cleanup that removes thousands of files in a few folders therefore opens the same folders over and over and is slow. Callers need a way to remove a whole list of files, and a list of empty folders, in one call. Each item must get its own result, and every existing safety rule must still hold for each path.

Right now RemoveFile and RemoveFolder each build a fresh Place. Reach splits the path, converts each component to a native name, and opens every folder below the root in turn. The caller then calls Leave, which releases them all. Place remembers the held folders but not their names. So nothing can tell whether the next path goes through the same folders, and every call starts again from root_.

I want Reach to become incremental. Place gains a names vector parallel to held. Reach then keeps the leading held folders whose names match the new path's folder components and releases the rest, deepest first. Only the new ones are opened. The file-removal body moves into RemoveFileAt, so RemoveFile and the new RemoveFiles share it. RemoveFiles loops over one Place, records each result in results[i], and returns the first non-OK result. It calls Leave once at the end. RemoveFolders works the same way through a RemoveFolderIn helper. I prefer this to caching by path prefix outside Reach, because the held handles are what keep the folders from being renamed in between. On Windows they are held without delete sharing. The trade-off is that a folder stays locked until the list moves away from it, so RemoveFolders must never hold the folder it is removing.

There are several edge cases. A failed Reach may leave some folders held, and the next path or the final Leave must release them. The empty path gives an empty name, and Leave must clear names too. The C layer needs QstDiskRemoveFiles and QstDiskRemoveFolders. They check for null arrays and null entries, wrap each context in its own CheckCall, and translate every result through DiskResult. Tests should pin down per-item results when a failure sits in the middle of a list, shared folders being opened once, folder lists removed deepest first, and a non-empty folder giving WRITE_FAILED.